When a SIP or IP call manager is destroyed, its receive threads can still deliver messages while the derived manager's parts are already gone. The sessions should close before any derived handler is torn down, and exactly once, so no message reaches a half-destroyed manager.

Today the only place that stops the connection is the `CCallMgrBase` destructor, which calls `m_connection->Shutdown()`. By the time a base destructor runs, `CCallMgrSIP` or `CCallMgrIP` has already been destroyed. A receive thread that dispatches in that window either reaches an override such as `OnBeginCallEvent` on a dead object or races with the vtable change. The existing comment promises the opposite. Moving all shutdown into the derived classes would leave the base unprotected when it is used directly. So I'm adding a protected `Shutdown()` on the base. Each most-derived destructor calls it first, and the base destructor still calls it as a fallback.

Because it now runs from two destructors, it must act only once. An `std::atomic<bool>` with `exchange(true)` makes any later call return at once. `CCallMgrVariant` probably has handlers of its own too, so it still needs a look. A test should destroy a SIP or IP manager while messages keep arriving, and check that no handler runs after destruction starts and that the connection is shut down exactly once.